The edition data tests no longer match the pipeline. Firm facts now also carry each firm's watch-list membership for every period. Column files in a page's data folder now hold base64 text inside JSON instead of raw bytes. The tests have to build their facts the way production code does and read columns the way the files are now written, so they keep checking real output.

The test's Folder helper reads a column file as raw bytes and memcpys them into a vector of T. `firm_facts` is called with the scoreboard, its watch lists and an empty model history. The column files are now probably JSON strings that hold base64. If so, the raw-bytes read would treat quotes and base64 characters as column values. The helper should parse the file with its own `json(name)`, take the string, decode it with `testing::base64_decoded`, and then copy it as before. Note that `bytes` becomes an owned string, not a reference into `files`. The size is still divided by sizeof(T). That is right only if the decoded length is a whole multiple, which a test should catch.

`firm_facts` now takes a list-history argument between the watch lists and the model histories. `render_html` passes `watch_list_history(scoreboard)`, so both EditionData tests should do the same. An empty vector would also compile, but then the tests would no longer exercise the history that real pages carry. The tests should go on pinning down that each scope counts and charts its own firms, and that the columns, lists and search files describe every firm by place. The search index now reads words from the facts, not the table, so both tests still need a check after the switch.